Copying whole rows out of the class table and pasting them onto another class does not recreate that class today. The Inventory cell is read-only, so the items are lost. A header naming a column the table hides is refused outright, and so is a stray spreadsheet column. A paste should carry a whole class across, inventory and hidden columns included. Columns it cannot take, such as Team or an unknown header, should be skipped and reported rather than blocking the paste. The undo step and the status should also name the classes changed instead of just counting them.

Today `planPaste` maps each block cell to a cell of the grid. The header check in `headerColumns` only accepts a first row when every cell names a column. Even then, a named column must be one the table shows, which is why "Health\tJump Height" stops with "Jump Height is not shown in the table". The Inventory column is effectively read-only: pasting it as shown changes nothing, and only the per-item columns store amounts. `copyCells` writes the shown columns, and the step is named "Paste on 2 classes". The result is that copying a Sniper row to a new class drops its items, and any hidden column of the table or extra spreadsheet column breaks the round trip.

I want a block's target to be a column of `tableColumns()` rather than a grid cell, so a header can address hidden columns. A header cell that names nothing maps to -1 and goes into `plan.notPasted`, not `plan.problems`. The Team column and a column index beyond `tableColumns()` are skipped the same way, with their reasons. A header should count when most of its cells name a column, not all. A row of values can contain a cell like "Desert Eagle" that happens to match a title, so "Fire Armor\tyes\tDesert Eagle" over two rows must stay data. A header that names Health twice, in any case, is a real problem and still stops the paste.

The Inventory cell becomes writable. The other file parses it with `inventoryEntries`, looking each item up with `itemNamed` and reading its amount through the item column's own `readCell`. So the errors are "no item", "names X twice", "without an amount", and the digit or number complaints of the item cell. The semantics I am pinning down are these: items the cell leaves out are set to 0, names match loosely ("cells", "ammo_grenades"), and output is in catalogue order. An item column later in the same row has the last word. That is why "Grenades 1\t0" leaves A unchanged, while an empty inventory followed by 1 gives B one grenade. Names with ampersands such as "S&W 586" must survive.

The test helper `paste` must now report hidden columns too. Besides the grid's columns, it walks every non-Item column of `tableColumns()`, so Jump Height or Sniper Scope changes show up. It also appends the not-pasted report. I take `notPastedReport(plan).substr(2)` to drop a leading "; ". The existing read-only-rows test now expects the Team notice, plus a column J notice when an out-of-range column is selected.

Naming changes across tests. The step name lists class names: "Paste on C, D", and "Paste on 5 classes (A, B, C, D, (no name))" beyond three, using "(no name)" for an empty classname. The session command test rows expect "Paste on A, B" and "Paste on Bx", since the latter paste renames B first. `pasteReport(step, plan)` joins the name with the not-pasted list. The copy test now looks for the data row separately, because the header is presumably followed by more titles than before.

The new whole-row test is the key one. It hides nothing, then Health and Grenades, then Inventory and Sniper Scope. Each time it copies row 0 with the Team column selected and pastes the block onto slot 4. It then requires no problems, only slot 4 changed, and a record equal to the sniper. The copy must include Inventory but not per-item titles like Cells, so the inventory cell alone carries the items. `notPasted` must be empty, which means a copied Team header is probably recognised quietly rather than reported.